Each settings format (report, print, display-item) wires up the shared slot files by hand and repeats its own base name and marker, and the command-line tool checks a report settings file's marker separately. I want each format to own its file name and marker in one place, so production code and tests cannot disagree about them. Stored files must stay byte-for-byte the same.

Today the slot code is a set of free functions: `SettingsSlotPath(dir, baseName, slot)`, `ReadSettingsSlot`, and marker helpers. The report settings tests compose slot paths themselves from `Dir(t)` and the public `kReportSettingsBaseName`, so they depend on both the slot-file header and that constant. I am turning the slot file into a `SettingsSlotFile` object that holds directory, base name and marker, and the report module will keep its base name and marker private, reachable only through `ReportSettingsSlots(directory)`. Leaving the base name public just for the tests would keep a second route for building paths, and that is exactly what I want to remove. So the tests get a small `SlotPath(t, slot)` helper that asks `ReportSettingsSlots(Dir(t)).SlotPath(slot)`. `Slot` and `PutSlot` use that helper, and this file no longer includes `platform/SettingsSlotFile.h` directly. The report header probably has to pull that header in now, since it returns the class.

The case I watch most is `TakesTheFirstSlotWithTheMarker`. Slot 0 holds foreign bytes, slot 1 is a directory and slot 2 holds real settings. Under the new `ReadFile`, anything that exists and is not a marked file with a whole record counts as NoMarker, and `Read` passes over it. Only a missing slot ends the scan. The test must keep showing that a directory at slot 1 does not stop the scan and that the settings come from slot 2. The tests that write defaults after a wrong marker in slot 0 and no slot 1 must still show the scan ending at the first missing slot.